Two screenshot pages in the timeline sample code, the outline page and the whole-timeline page, each set up the same session by hand. Each turns off auto-save, applies the settings, silences audio output, builds the timeline sample project into a temporary media folder, makes the main composition active and fills a panel context. The two copies can drift apart, and any page added later would copy the block a third time. I want that setup written once and used by both pages. The pages must behave exactly as they do now, including the outline page's decoration of the project.

Today OutlinePage and TimelinePage are both plain QWidget subclasses. Each has its own QTemporaryDir m_media, services::Session m_session and TimelineProject m_ids, and its constructor repeats the same steps. It turns off auto-save, calls applySettings, installs a NullAudioOutput factory on the preview engine when one exists, and calls buildTimelineProject, printing the error to stderr if that fails. It then sets the active comp to m_ids.mainComp and builds a ui::PanelContext from the session and `this`. The only difference is that OutlinePage calls decorate() after building the project and before activating the comp.

I'll move the shared members and steps into a protected base class, SamplePage, derived from QWidget. I'll also give it a helper that returns the panel context, since both pages build it the same way. A free function could do the setup, but the members have to live somewhere, and the session must outlive the controllers and panels that hold its context. Putting the members in a base class gets that right for free: base members are built before derived ones and destroyed after them. So m_wide, m_narrow, m_bars and m_graph are torn down while the session still exists, as they are now, where those members are declared after the session. Making the constructor protected keeps anyone from creating a bare SamplePage.

There is one ordering change. decorate() now runs after setActiveComp, because the base constructor finishes before the OutlinePage body starts. decorate() probably only adds keyframes or hover state to the built project, so the order should not matter. Still, I need to check that it does not rely on the active comp being unset, or reset the selection. Members that OutlinePage uses, such as m_session and m_ids in decorate() and the hover helpers, must stay reachable from the subclass. That is why they are protected and not private.

The check is that both pages still produce the same screenshots as before. Both pages should show the main composition. The outline page should show its decorated keys and hover state. Nothing should print the failure message to stderr. Nothing should crash on teardown, which confirms the destruction order is still correct.